The display shows only the Chinese Bible text today. Operators want to pick a second translation in the settings and have it appear beside the Chinese with each passage that is loaded. The footer should name both texts, and the full-text search should also offer the second translation. A translation that fails to open must not block anything: the status bar should say so, and the Chinese text carries on alone.

Right now MainWindow holds only the main BibleDatabase. `_load_selection` hands `db.get_selection_verses` straight to the display as a const list, so there is nowhere to merge in another text. I will give the window an owned SecondTranslation, declared after the session, plus a `std::optional<QString>` recording the file that was last opened or tried. Keeping that optional separate from the pointer lets me tell apart "never tried", "chose none" and "tried and failed", because the pointer is null in all three cases. Opening is deferred until after the first paint so a slow database doesn't delay startup. A settings change reopens the translation only when it touches `second_translation` and an attempt has already been made; otherwise the deferred open would race with it. The rows become mutable so that `_attach_second_texts` can fill them in. The credit is pushed to the extension window when it is created. A `second_translation_changed` signal lets the search mount refresh. The mount reads the database and its label, preferring the abbreviation over the name, through host callbacks rather than knowing about MainWindow internals.

Edge cases: the choice is "" for none, the open fails, or the choice changes while the projection is up. In that last case the credit probably needs refreshing on the existing window too. Tests should pin down several things. Rows get second texts only when the translation is open. A failed open leaves `second_translation()` null, records the choice, and still emits the signal. Reopening happens only after the choice changes.